When a transaction is enabled on a Modbus worker thread, it is not sent right away. It waits for the worker's next scheduled pass, which can be up to a full pass period later. Enabling a transaction should send it promptly, and the regular pass timing should carry on from that point.

Today Execute runs a pass, measures how long it took, and sleeps for whatever remains of PassMs. It does that sleep by waiting on FCancel, so only ending the thread wakes it early. TkxMBTransaction::SetEnabled just sets its flags and calls PerformSetupChange, so nothing tells the sleeping worker that new work is due. I'll give the thread a second TkxMBCancel, FRunSoon. The sleep will wait on it while also watching FCancel's fd, so either event ends the wait. After waking I reset FRunSoon, which means a stale trigger cannot shorten later sleeps. The next pass then starts from the time of the wake, and the rhythm continues from there.

I can't make this a thread-only thing, because a transaction's owner may be a device rather than the thread. So RunSoon becomes a virtual on TkxMBTransactionOwner with an empty default. The thread overrides it. TkxDeviceSlave forwards it to its FThread if it has one, which covers a device that is not yet attached. SetEnabled calls it only when enabling, since disabling has no urgency. Tests should check two things: enabling a transaction mid-sleep gets it sent well before PassMs elapses, and Terminate still ends the sleep promptly.